When a file-size limit cuts short a write of the user settings file, Qt's save file puts the truncated file in place of the good one, and the failure is never reported. The write should count as failed and the file should keep its earlier contents. The user should be told once that settings are no longer kept, which should also happen when the file was too large to read.

Today WritesFailed only checks whether the user QSettings reports AccessError. Refresh calls sync() directly, and so does the WriteBatch destructor. Under RLIMIT_FSIZE, with SIGXFSZ ignored, the write stops at the limit, but the save file still commits it as if complete, so the status stays clean and the good file is lost. I plan to route every sync of the user file through one helper. Whenever there are unsynced changes and a limit applies, it hard-links the existing file to a second name first, syncs, and treats a resulting file whose size is at or above the limit as cut. A cut file is replaced by the kept copy, or removed if no file existed before. The cut is remembered so that WritesFailed stays true from then on. I am not going to check the return of sync(), because the save file does not report this case.

Callers currently test WritesFailed together with UserFileTooLarge. A single WritesLost method can cover both cases, and the helper needs an unsynced flag set after each setValue. The test should pin down several things. A cut write reports failure and leaves the file unchanged byte for byte. A write that fits under the limit does not report failure. A later write that goes past the limit keeps the earlier small write. No stray kept file is left next to the settings file.